The access specifiers in the Verilog update-event header (VerilogUpdateEvent and the UeBasicVb, UeCondVb, UeSwitchVb and UeGrpVb wrappers) are indented by two spaces. That breaks with the project's formatting style, where public and private sit flush with the class keyword. The header should be brought into line with the rest of the codebase so the formatter stops flagging it and reviews stay free of whitespace noise. Behaviour must not change.

Today every class in this header writes its public and private labels with a two-space indent, while the members below them use four spaces. I want the labels at column zero relative to the class, which is probably what the project's clang-format setting (an AccessModifierOffset that cancels the indent) expects. Other headers probably already follow that style, but I should check before assuming it. This is a whitespace-only fix. The constructors, the deleted copy operations on VerilogUpdateEvent, the transpile overrides and the const reference members ue_ all stay exactly as they are.

I could rerun the formatter over the whole file, but that might also rewrap the long transpile signatures or touch other lines and make the change noisy. So I'll only move the specifiers and check that the member indentation stays at four spaces. There are no edge cases in logic. The main risk is an accidental edit to a declaration, so I'll compare the token stream before and after. No behaviour test applies. The thing to pin down is that the build still compiles and that a format check passes on this file. Other headers with the same indent pattern may need the same treatment separately.